The end-to-end harness can start a door only under clean conditions: its terminals, plus a standard-error file or the console. Tests need to run a door the way real BBS setups run it. That means standard error going somewhere readable such as a pipe, writes limited as on a full disk, and a socket handed over as descriptor 3. Then the door's behavior under those conditions can be checked.

Right now DoorProcess takes only a DoorRun. In the child it wires the caller and console slaves, sets up stderr from run.stderrPath (a file, /dev/null, or the console), closes run.closedFds, changes into run.dir and execs. A test has no way to give stderr a pipe, cap file size, or place a descriptor at 3. I'm keeping these in a separate RunConditions struct passed as a defaulted second constructor argument instead of adding more fields to DoorRun. DoorRun describes the door itself, while these describe the environment around it. With the default, existing call sites still compile unchanged.

Order matters in the child. The stderr dup2 comes after the existing stderr setup so it wins, and I close the source fd only if it is above 2. passedFd is dup2'd to 3, so a caller must not choose something that clashes. run.closedFds is applied afterwards and could close 3 again, so that needs a look. The file-size limit sets both soft and hard RLIMIT_FSIZE, which needs sys/resource.h. Tests should check that stderr output comes through the pipe, that writes past the limit fail (SIGXFSZ may kill the door unless it is ignored), and that descriptor 3 is open in the door.